Opening an audit database gives the caller no say in how it is opened. A missing file is always created as a new empty database. There is no way to open a file strictly for reading. If SQLite can only open the file read-only, it does so without a word, and the failure surfaces only later, at the first import. A file that is not a database is also accepted until something reads it. Callers need to choose read-only or no-create when they open, and to get a clear error at open time when the database cannot serve what they asked for. The C API should expose this through `audit_open` with its flags. It should also let callers set how long a statement waits on another connection's lock.

Today the engine constructor calls `db.open(path, vfs)` and then runs the pragmas of whichever backend in `kBackends` matches. The caller cannot pass flags, so a missing file is created. Nothing checks that the handle can write or that the file really is a database. I want an `OpenOptions` carrying `read_only` and `create`, mapped to SQLite flags: READONLY alone, or READWRITE with CREATE only when creation is allowed. For that, `SqliteDb::open` needs an overload that takes flags.

I still want the old two-argument constructor to behave exactly as before, including raising no new errors, so existing callers see no change. I do that by delegating both public constructors to a private one with a `checked` flag. Only the options constructor runs `check_usable`, which has two parts. First, if the caller did not ask for read-only but `sqlite3_db_readonly` reports the main database as read-only, it throws `AuditError` with SQLITE_READONLY. Second, it runs a count over `sqlite_schema`, which forces the first page to be read, so a non-database file fails at construction even when no pragma has touched it. Remembering `read_only` on the engine also matters for `load_db_bytes`. That method swaps in a writable in-memory image, so a read-only engine has to refuse it with SQLITE_READONLY.

I also add `set_busy_timeout`, a thin wrapper over `sqlite3_busy_timeout`. Per the header, an image load gives the engine a new connection that does not keep the timeout. Tests should pin down several things. With either create=false or read_only, a missing path fails with code 4 and SQLITE_CANTOPEN, and no file is left behind. A read-only engine on an existing database can query it but gets SQLITE_READONLY when it writes. A moved engine keeps its policy and cache.